Fetching an object today always gathers the whole answer body in memory before anyone can use it. Downloading a large blob therefore holds all of it at once, and nothing can be hashed, opened or written to disk until the last byte is in. We want a GET to be able to hand its success body onward piece by piece as it arrives. The consumer must be able to refuse partway, for example a local write failure or a body over a size cap, and that refusal should end the exchange without the program retrying it in vain.

Right now a GET puts the success body in S3Response::body, and S3Request carries only a request-side BodySource for PUT. A failure of that source is reported as S3Failure::Kind::Source, and put_with_retry treats it as final because a body that cannot be made fails every attempt the same way. Nothing lets a GET's answer flow elsewhere, so a blob download has to hold the full body before it can decrypt and write it.

I'll add a BodySink to S3Request next to body_source, used for GET only. Its begin() takes the answer's Content-Length when there is one, so a sink can refuse an oversized body before any of it is read. write() gets each piece, and failure() explains a refusal. begin() has to come with every success answer's headers, because both the client's retries and the program's restart the exchange and the sink must reset what it has. The header parsing the transfer layer needs belongs in a shared content_length_of helper. It reads lower-case header names and returns nothing unless the value is a plain number.

A sink refusal is local in the same way a source failure is, and retrying won't help, so I'll rename Kind::Source to Kind::Local and let it cover both ends. That is cleaner than adding a parallel Sink kind that every caller would have to test alongside it. put_with_retry's check switches to Local, and the GET retry path needs a matching Local branch that returns operation_failed with the detail. The TransferRequest gains a sink field, and perform's comment has to describe Local.

Tests should check several things. begin() must run again on each retried attempt. A refusal in begin() or write() must stop the exchange and surface as Local with the sink's text, with no further attempt. A missing or non-numeric Content-Length must reach begin() as no length. The plain byte-returning get_object must still fill the body as before.